When the output names a file that already exists, the program empties it the moment it opens it. That happens before anything checks whether the file may be written at all. If the output is the same file as the input, or another run is writing that file right now, the data is gone before the run finds out it should not proceed.

An existing output should stay untouched until the run has decided to write it. The run should refuse, with a clear status, when another run holds the file. Callers should be able to tell whether the output is the very file being read.

Today `output_file::create` calls `out_create` without replace. When that gives EEXIST, it calls it again with replace, and that truncates just as fopen "wb" does. It then enrolls the file with the guard right away. So an existing file is emptied, and registered to be taken back, during the open. There is no window to compare it with the input, and no way to notice that another run is writing it. A later interrupt would even take back a file that this run never meant to write.

I want to split opening from starting. `output_file::open` uses the new `out_open`, which creates the file when the name is free and otherwise opens the existing file as it is, reporting which through `created_`. For a regular file (`in_order_` false) it takes the advisory lock through `out_lock`. ART_E_LOCKED is returned as a plain status, and the file is let go. Only a freshly created file is enrolled at once, because nobody else could have had it. A new `is` compares the output with an open input by handle, so same-file detection works through links. A new `begin` does the truncation via `out_truncate`, only for an existing regular file, and enrolls the file if that has not happened yet. Truncating lazily in `open` and checking afterwards would not help, because the harm is the early truncation itself.

The lock has to outlast the writing handle. So `close` no longer drops `file_`. It passes `out_handle(file_)` to `guard_output`, and that handle is now the held one once closed. Freeing the file moves into `let_go`, which `commit`, `take_back`, failed opens and cancelled waits all use. `take_back` must let go even when the file is not registered, which covers an output that was opened but never begun. The FIFO path through `out_open_waiting` sets `in_order_` true, so it takes no lock and gets no truncation. Callers of the old `create` probably need to call `open`, then check `is` against the input, then `begin`. That still needs a look.

Tests should pin down several cases. An existing file keeps its bytes after `open` and loses them only at `begin`. A second `open` of a file held by another run yields ART_E_LOCKED and leaves it intact. `is` is true for the input reached through a hard or symbolic link. An interrupt before `begin` leaves an existing file in place but removes a newly created one. Creating a new file and writing a FIFO still behave as before.